The colour-appearance header and its source have drifted from the project's formatting style. The trailing comments on the constants no longer line up in one column. Some declarations and conditions are wrapped across two lines even though they fit on one line under the wider column limit. The files should be reformatted to match the style, with no change in behaviour.

In the header, the comments after kInnerShare and kSmallestSide start one column earlier than the comment after kModelMemory. The likeness declaration is split over two lines. The source splits the same likeness signature, and the smallest-side test in colour_histogram, across lines too. These look like what a formatter does at a narrower column limit, or what was left after kModelMemory's longer name was added without realigning the others. The fix is to pad the two shorter comments out to kModelMemory's column and join each wrapped signature and condition onto one line. I should rerun the formatter over these files rather than edit by hand, and apply it to the header and source together so they stay consistent.

Nothing semantic changes. The constants keep their values, likeness keeps its signature and its 0.5 fallback, and the casts to long long in the side check stay as they are. No new test is needed. The existing histogram and likeness tests should pass unchanged, and the build should compile cleanly.